The PlotForm screenshot test renders a p-y curves plot (x axis and title below, four lines of 17 points each) that duplicates what the other screenshot cases already exercise. The suite should stay lean, drop redundant cases and keep only screenshots that add coverage.

In the PlotForm Screenshots test I build a TGraphPlot named py. It has XOnTop false, captions y and p with units L1 and F/L1, and four lines of 17 tanh-shaped points with a "Depth = " curve name. I open it in a TPlotForm at 800 by 560, call FormResize and save plot_py_curves.png. The deflection case before it and the dms case after it already drive the same form, resize and grab path. So this block mostly repeats rendering work, and the tanh data setup adds noise to the test. I am thinking of removing the whole block instead of slimming its data. Anything that still refers to plot_py_curves.png, such as docs or image lists, probably needs a look.

Other test files are being trimmed in the same spirit. The CurveColour test becomes a loop that only checks the 17-entry repeat. Redundant unit-code cases are dropped. Here, the screenshot test should still save the deflection image and go on into the dms case. The form variable is reused, so deleting the deflection form before dms starts stays the same. If the x-axis-below layout has no other coverage, that is a gap I should check for.